The trade record window goes stale. If the account's files are written while it is open, it keeps showing the old list until it is closed and reopened. The write may come from another window of the program or from another process. Users then act on trades that no longer match the file. The list should follow every write of the account by itself, without costing the user their place. The chosen fund, trade kind and period should stay. A period that covered every trade should grow to cover new ones. The row order should stay the same kind, and the selected trade should stay selected with the scroll position unchanged.

Today `Entry` is the only way the dialog reads the trade file apart from `Store`. It sets the prefix and resets the filter, then calls `LoadFile`, which loads the trades and shows any error itself. It then stable-sorts `Order` newest first and rebuilds the fund-name box from scratch. It resets the kind box and sets both date edits, and the filter, to the oldest and newest trade dates. The list is refreshed only after `Store`, which shows the file in file order. Nothing responds when the account is written anywhere else, so the list simply goes stale.

I can't re-run `Entry` on each write, because it throws away everything the user has set: the filter, the kind, the period and the order. So I split it. `SortNewestFirst` holds the opening order. `ResetOrderToFile` clears a `NewestFirst` flag, so a reload can rebuild whichever kind of order is current. `FillFundNames` keeps the text shown in the box when that name still exists. `DateSpan` and `ShowSpan` compute and display the span, and the empty case still shows the empty date value. I also remember `Span`, the span as last read. A reload checks whether the filter's From and To equal that old span. Only if they do, and the new span differs, does it widen the filter and the date edits. A period the user narrowed is left alone. The hookup goes in the constructor: `ReloadOnAccountWrites` takes a getter for the current prefix and a reload callback. `Entry` then asks `AccountNotice()` to watch the prefix. `Reload` returns early while no prefix is set, so a write before `Entry` does nothing.

Keeping the selection is the delicate part. I record the selected row's trade before reloading, guarding against an index past the model's rows. I then hand `RefillKeepingPlace` a finder. It prefers the row whose file position and trade both match. Failing that it takes the first row with the same trade, and it returns -1 when the trade is gone or nothing was selected. The scroll position should then stay where it was. If the file cannot be read, `LoadFile` shows the error and clears the header and trades, and the reload goes on to show an empty list.

While I am here I remove some repetition. The model moves onto `TRowsModel<TTradeListRow>` with `SetRows` in place of its own `Fill`, row storage and count. I need to check that the base still gives me `Rows()` and a `TRow` name. The screen-size resize becomes `SizeForScreen(this, 1100, 600)`, and the try/catch load becomes `LoadTradesOrSay`. The modify and delete confirmations share `ConfirmRowChange`, which passes the verb into the same question text. The edit dialogs copy fields through `LoadFrom` and `StoreTo`. `DeductMode` and `FeeMode` are still copied by hand, and a plan purchase still stays `ttPlanPurchase`.

Some of this needs checking. I must make sure the redeem dialog's `StoreTo` still writes `ttRedeem`, since the old code set it explicitly. The dividend and split dialog used to copy back only type, shares and dividend mode. Its `StoreTo` must not overwrite the date or net value with values the dialog never set.

Tests should cover a write from outside while the dialog is open, which should update the rows. They should check that a chosen fund and kind survive, and that a full-span period widens when a newer trade arrives while a narrowed one does not. A selected trade should stay selected after rows are inserted before it. After a modify, the list should remain in file order on the next reload. An empty or unreadable file should show empty dates and an empty list.